The touch hold-count logic, where a press counts like an auto-repeat and a release ends the hold, is written out by hand in several property editors. A value-row touch menu that also sets the editor's changed flag on release is copied too. Editors should share one behaviour so they cannot drift apart.

In this editor, TouchCount looks at msg.wState. On kTouchDown it raises _bRepeatCount through HoldCountAfterPress, and on kTouchUp it resets the count to 0. TouchMenu calls TouchCount, then runs ValueRowsTouchMenu on rows, and on kTouchUp sets _bKeyFlag to 1. TouchButton also calls TouchCount. Another editor has the same down/up branch inline in its TouchButton. I want one helper next to HoldCountAfterPress that maps a count and a touch state to the new count: press raises it, release clears it, and any other state leaves it alone. I also want a shared HeldValueRowsTouchMenu in the value-rows code that takes the hold count and the changed flag by reference, so each editor's TouchMenu becomes a one-line call.

Passing the two globals by reference keeps the editors' own state where it is. The helper file then needs the touchpad header for the state constants, and the value-rows file needs the header that declares the hold-count functions. The order has to stay the same: update the count, then dispatch to the rows, then set the flag on release. Tests should pin three things. First, down increments the count, and HoldCountAfterPress still caps it. Second, up clears the count. Third, other states leave the count unchanged, and the changed flag is set only on release.